When a class text arrives, the learner panel marks it as the current text before the main window has taken it. A check the learner submits in between, or after the main window refuses the text, gets credited to the wrong text. The panel should switch to the new text only once the main window has actually accepted it.

Right now LearnerPanel::startText sets m_currentTextId straight away and then calls MainWindowExercise::start. That only queues work behind m_session.stopThen. The set-up happens later in prepare, and prepare returns early without a word if showSpeeds or showTone refuses the field. So in the window before the stop completes, or whenever a field is refused, checks are still published against the new id even though the main window holds the old text. The panel needs to hear when the set-up has actually succeeded. I'll give start an optional callback, and have prepare return bool so that start calls the callback only after prepare succeeds. I could let the panel poll isWaiting() instead, but that is indirect and racy.

A callback also has to come before the count begins, so I'm moving m_startTimer->start() out of prepare and into start, after the callback runs. The callback can start another exercise or destroy the exercise itself, so I'll recheck self and m_starts before starting the timer. The panel side captures a QPointer and moves the id update and label text into a new textTaken method. In the existing test, the expected set-up order should end with "ready", isWaiting() should be false inside the callback, and a refused field should produce no "ready" call.